When a tag set has a bad entry, the error gives only the engine's or the conversion's bare text, such as "'$0000GG' is not a valid integer value" or "Pattern(comp): ParseReg Unmatched () (pos 1)". Nothing says which tag, which file or which setting caused it, so users have to hunt through the INI by hand. The message should name the tag, the full path of the tag set file, and the offending setting and its value, then give the original cause. A tag whose markers form no valid pattern should also be caught up front, even when no file is ticked for coding.

At present LoadTagSet calls ColorValueOf directly, and its Error propagates untouched, so the message carries no context. Bad begin/end markers only fail later, when a pattern is compiled while coding a file. So with no ticked items, a broken tag passes silently. I will catch the color conversion error inside LoadTagSet and rethrow it as an Error whose text is built by a shared formatter. The format is: Tag "name" in the absolute path, then the setting and its quoted value, a colon, and the cause. The formatter falls back to the path as given if making it absolute fails. For patterns, RunCoding will check every tag's compiled pattern right after loading. It builds the pattern from begin, "(.*?)" and end, as in "[EMO(.*?)x", and raises an EPatternError with the same prefix. I keep EPatternError as the type, not Error, so callers that already catch it still do. Running the check before any file is touched keeps failure stopping the run with no host messages.

Tests must compare full strings. In the coding run test, a bad color gives the tag and color text, and a "[EMO" begin marker gives "Unmatched [] (pos 10)" with no items queued. The expected path is built from root_ / "tags.ini". The CLI count test's stderr expectations change to the same format too.